The cost-total screen and its printouts each turn the chosen period, mode, cashier, doctor and department into a filter, and each decides for itself whether to refill the totals. As a result the two can drift apart. The doctor code is passed around outside the filter. The printed and on-screen results should come from one shared definition of the filter and one shared "list, then refill if anything is listed" step.

Today the printout code has its own private filterOf that maps the mode strings and values by hand, plus a hand-built FilterSpec list in printouts(). The screen fills a Filter from its widgets. The doctor code is not part of Filter, so printTexts takes it as a separate argument: the printouts read it from "doctorcode" and the screen keeps it in a Refilled pair. Both callers repeat the same steps: query chargeRows, stop if it is empty, otherwise call refillTotals.

I'll add doctorCode to Filter, with a comment noting the summary prints that doctor's department. I'll build one FilterTable that yields both Filter::from and filterSpecs(), so the names, defaults and mode mapping live in one place. The login department stays session-supplied, so callers still set loginDepartmentCode themselves. A run() returning the charges plus a Refill replaces the duplicated sequence; with no charges it leaves mz_total untouched and the refill defaulted. The screen then stores the Filter alone, and printTexts loses its doctorCode parameter. Tests should pin down the default mode (department), that unknown modes fall back to it, that doctorcode is parsed, and that run does not refill when nothing is listed.